Importing a CSV into a project, and exporting a project to CSV, run with no coordination against other commands working on the same project. Because of that, an import can interleave with another writer. An export can also read one file from before a concurrent write and another from after it. Both commands should see and produce the project as one consistent whole.

Today Importera resolves the project with ProjektFran and goes straight on to reading the CSV bytes and the project files, then writes its result. Nothing keeps another process out between the first read and the final write. Exportera calls AterstallSteg to finish a step a crashed program left behind, then reads the section file with LasSektionsfil. A concurrent writer can still commit in the middle of that sequence, so the export may mix files from two different commits. The other commands (Anpassa, Installningar, Visa, Kontrollera, Berakna, Ny) and the calculation and check routines now take a project lock, a Projektlas, right after the project is known. These two commands should follow the same pattern.

In Importera I take the lock immediately after ProjektFran. That way it covers everything from the first read to the commit, and it is released when the function returns. In Exportera I place it before AterstallSteg, so that recovery and reading both happen under it. Ny replaces its AterstallSteg call with the lock, which suggests the lock also does the recovery. I keep Exportera's explicit AterstallSteg call anyway, since it is harmless. The callees that lock on their own, such as KontrolleraIndata and BeraknaNat, probably have to tolerate being called while the caller already holds the lock. That needs a check. A test should show that a write injected midway through an export is not seen half-applied, and that an import blocks or fails cleanly while another process holds the lock.